The app state keeps several values that depend on other values: the birth days, the chart month's first day and length, the days each person has lived, and a numeric date-book mode. Each must be recalculated by hand whenever the birth moments or chart month change. When a path forgets, the chart shows stale days or a wrong header. A zero birth day also doubles as "not entered". I want these values always to agree with the birth moments and chart month. Whether a second person was entered should be recorded explicitly. The chart drawing code should keep producing the same page.

Today the chart drawing code reads stored fields straight off AppState. These are FirstBirthDate and SecondBirthDate, ChartStart and DaysShown, and NamesFromBook(), which is just DateBookMode == 1. SetChartMonth writes ChartStart, DaysShown and both days-lived values. SetBirthDates writes the birth days and leaves SecondBirthDate at 0 in one-person mode. Anything that changes FirstBirth, SecondBirth or ChartMonth without calling both helpers in the right order leaves the header, the band axes and the risky-day loop working from old numbers. PersonAlone already has to copy FirstBirthDate along with FirstBirth to stay consistent, which shows how fragile this is.

The cause is duplicated state. I am turning the derived values into const member functions computed on each call from the birth moments and ChartMonth. SetChartMonth then only sets ChartMonth, and SetBirthDates only records that the moments were entered. I considered keeping the fields and adding a single "recompute" call. That still depends on every writer remembering it, so I prefer to remove the storage outright. The cost is a small amount of date arithmetic per call, including in loop conditions such as the one over DaysShown() in DrawBandAxes and DrawRiskyDays. That is cheap enough for a chart of a month.

The zero sentinel needs an explicit replacement. The header currently decides whether to write the second person's line from SecondBirthDate != 0. I am switching that to a SecondBirthEntered flag, with a FirstBirthEntered partner. The accessors still return 0 until a birth is entered, so AddPersonDays can keep its birth == 0 check. DateBookMode becomes a plain NamesFromBook bool, matching the field PendingPersons already has. WritePersonLine and DrawHeader then read it as a member rather than a call. One edge case is the empty chart when no month is chosen. DaysShown used to default to 30, so the accessor must return 30 in that case, or the empty band axes change width.

In this drawing file, the changes are mostly mechanical. The birth, chart start and day count reads become calls, and the second-person condition uses the new flag. While here, I am replacing the bare SetPenWidth(1) after each legend sample with the thin-pen constant from the look header, so the legend's reset matches the page's idea of a thin line. DaysShown() now returns int instead of std::int16_t, so the comparisons against kDayArraySize and the double width in DrawBandAxes still read correctly.

Elsewhere, every reader of the removed fields has to become a call. That includes DaysLived, RiskyDaysOf and CompatibilityOf in the cycle math, and the day loop in AddPersonDays. PersonAlone must copy the entered flag rather than a date, and clear the second one. Anything that set DateBookMode, such as the date book dialog, probably needs to set NamesFromBook instead, and saved-state or print-page code that copied the old fields still needs a look. FirstDaysLived() and SecondDaysLived() must give the same value the old SetChartMonth subtraction did, chart start minus birth day.

Tests should pin down several things. After SetChartMonth alone, ChartStart() and DaysShown() match the month, including February in leap and common years. With no chart month, DaysShown() is 30. The days-lived values follow a birth change without any further call. The second person's header line is written exactly when the second birth is entered, or when names come from the book. PersonAlone on the second person yields a first person marked entered and no second person. A golden comparison of a drawn chart page would confirm that the tick count along the band, DaysShown()+1, and the legend are unchanged.